Disk action entries can name an expansion unit, but a disk that sits in an expansion unit does not get the entries meant for its unit. The unit is not taken into account when the entries are matched. A disk in a unit should take the entries whose eunit its unit's name holds, in any case, and the entries for "ALL". It should not take the entries meant only for internal disks. Internal disks should still never take unit entries, but they should take the internal-only ones. Without this, an expansion unit's disks cannot get unit-specific actions.

The disk action code reads a main entries file (such as eunit.xml in the tests) and works out, for a given disk path, a result, a mask of matched codes and a list of nodes. On an internal disk the eunit file now yields only entry 10, so mask 0x400. Entries that carry an eunit are never applied to an internal disk, which is right. But as far as I can tell nothing matches them against a disk that really is in an expansion unit, so such a disk gets no unit entries at all. The cause is probably that the matching step never asks where the disk is located.

The location is already available: TOVADiskLocateHostGet fills in the unit name for a device, and for a chip set up with unique "QR12X" it should give "QR12X-1". I plan to look the unit up once per disk and match each entry's eunit against it. An entry takes the disk if its eunit is "ALL" or if the unit's name holds the eunit text, compared without regard to case. I want a containment test and not exact equality because the unit name has the "-1" suffix that entries need not spell out. Entries marked for internal disks must match only when the lookup finds no unit. The edge cases are a failed or empty lookup, which should count as internal, and mixed case in the entry.

For the internal-disk case in EntriesAgainstOneDisk, eunit.xml gets a new internal-only entry 17 with text "internal only". The expected mask becomes 0x20400 and the nodes become 10 plus 17. I probably also need to add entries 8 and 13 ("its unit") to the fixture if they are not there already, and to check how the other cases in that table react to the added entries.

The new test, DiskActionUnit.EntriesForItsUnit, builds a BiosSim with eboxfix::Support(1), adds a chip on host 5 with device /dev/sdm, and simulates an ATA drive there. It first checks that the locate call returns "QR12X-1", so that a fixture failure is not mistaken for a matching failure. It then expects result 0, mask 0x2500 and the nodes 8, 10 and 13 "its unit". That pins the ALL match, the case-insensitive name match, and that entry 17 is left out.